The exported XLS bitmap code opens its temporary PNG with a stream constructor that takes a wide-string path. That only compiles on toolchains that accept this non-standard form. The code should build on standard-conforming compilers too, and still handle any Windows path, including non-ASCII ones.

When a picture cell is exported, the code converts the source image, saves it as a temporary PNG through ScratchFile, and reads the bytes back with std::ifstream built straight from png.path(). That path is probably a std::wstring, since ScratchFile takes wide literals. Standard C++ has no std::ifstream constructor for a wide string; only some Windows library extensions offer one. So this line probably fails on other toolchains, and the test helper that reads the workbook description has the same problem. I could narrow the path to a char string, but that can lose characters outside the current code page. Wrapping it in std::filesystem::path uses the standard overload and keeps the wide form on Windows.

The fix needs the filesystem header here and in the test helper. The file must also build as C++17 or later, which is worth checking. The stream mode stays binary. A test should check that a picture cell still exports with its width, height and bytes filled in. A temp folder with non-ASCII characters would show that the path survives.